The global options sheet does not carry the notification setting. It does not load the current value when the sheet opens, and it does not save the user's choice when the sheet is applied. As a result, toggling notifications in the general options has no effect. It should round-trip like the other general toggles.

The GlobalOptionsSheet constructor copies restore, autoMove and autoDisable from GlobalSettings into the general page, along with the interval values. CopyBack writes those same fields back into the settings. The notify flag is missing from both places. The general page probably has a notify member and the settings struct a notify field, but nothing moves the value between them. Whatever the user picks is therefore dropped on apply, and the page starts from its default, not from the stored value.

The fix is to add notify in both spots, next to autoDisable, and to follow the existing pattern rather than inventing a separate path. I still need to confirm that GlobalSettings::notify and the page's notify member exist, that the page binds a control to notify, and that the settings are persisted elsewhere. A test should construct the sheet with notify set to true and then to false, call CopyBack into a fresh GlobalSettings, and check that the value survives unchanged.